The wait widget's test cannot check the animation at all. The widget always loads the skin's busy animation from the installed icon path, and that file is absent when tests run from the build tree. The movie is therefore invalid, and the test only asserts that it is "not running", which an invalid movie satisfies anyway. I want the wait widget to accept an animation file other than the skin's, so a test can show that showing it starts the animation and stopping it halts it. The dialog and wait-widget tests should also stop asserting an exact on-screen placement.

Today `WaitWidget`'s only constructor builds its `QMovie` from `ORVANE::iconPath("logining.gif")`. In the build tree that file is probably missing, so the movie never becomes valid. The current test asserts `EXPECT_NE(state, QMovie::Running)` after `stopWidget()`, and that holds for a movie that never ran. It tells us nothing about whether `showPos()` starts the animation. The test also checks that the geometry equals `centredOnScreen(QSize(84, 84))`. The `SureDialog` test makes the same kind of check against the box's size. Exact placement probably depends on the platform and window manager rather than on our code, so I drop those comparisons. The dialog test keeps checking that the box is visible while its nested loop runs, and the test names lose "Centred".

To make the animation testable, I add a second constructor, `WaitWidget(QWidget* parent, const QString& animation)`. The existing one delegates to it with the skin's path, so production behaviour is unchanged. I considered alternatives. Copying the gif into the build tree would tie tests to the skin's asset. Poking at the movie after construction would need a setter that nothing else wants. Injecting the path at construction is the smallest seam. The header comment should say it shows the given image file instead of the skin's own.

For the test I use a tiny two-frame gif of the tests' own, reached through `LUMO_TEST_BUSY_GIF`. The build still needs to define that macro and ship the file, so that part needs a look. Before relying on the gif, the test should `ASSERT` that the movie is valid and has exactly 2 frames. Otherwise a missing fixture would quietly bring back the old blind spot. A single-frame image might not count as running, which is why I want two frames.

The test should then pin these facts. After `showPos()`, the widget is visible, the movie state is `QMovie::Running`, and the label shows that movie. After `stopWidget()`, the state is exactly `QMovie::NotRunning` and the label's movie is null. The checks on the default widget stay in their own test: opacity near 0.7, size 84×84, the skin's file name and centred alignment.